Process launch options mix two kinds of settings. Working directory and environment describe the service. Command-line arguments and where standard error goes describe one particular launch. Callers should be able to give a launch its own arguments and stderr destination without filling them into the shared options, while plain launches stay as simple as they are now.

Today the ServiceProcess constructor takes everything from ProcessOptions. It builds argv from the program name followed by options.args, and it takes the stderr target from options.stderr_path, where an empty path means stderr is discarded. That ties per-launch details to a struct that otherwise describes the environment a service runs in. LocalCloudProcess is an example: it builds options only to stuff "--port 0 --state …" into them.

I am moving args and the stderr path out of ProcessOptions and into their own constructor parameters. A delegating one-argument constructor passes empty values, so existing plain callers compile unchanged, get no extra arguments, and have stderr discarded as before. In the source file only the argv assembly and the stderr_path string need to read from the new parameters. The fork/exec body can stay as it is.

LocalCloudProcess now passes its arguments directly with an empty path. Any other code that set options.args or options.stderr_path will stop compiling, so that probably needs a look. A test should check that the arguments arrive after the program name, that a non-empty stderr path receives the output, and that the one-argument form still discards stderr.